A sweep run from the command line leaves only its point and results files behind. Nothing records which software and board took it, which module was on the bench, what instrument uncertainties the figures rest on, or when it started and ended, so a folder cannot be traced back later. The uncertainties the operator configured or typed are not applied to the sweep's figures either. Load steps are also fixed, which crowds the points unevenly in current. The sweep should write this record into its output folder, use the configured uncertainty, and offer `--spacing current` to place the steps evenly in current.

Today the sweep command parses its arguments into a const `SweepArguments`, opens the board session, and seeds a growing `SweepRun` with source, couples and the starting setpoints. It then hands `a.sweep` to `RunSweep` and writes the results files point by point. Nothing about the run's provenance reaches the output folder. The run's `uncertainty` field, which `SweepRun` now carries, is never filled, so any figure derived from it would rest on defaults rather than on what the operator entered.

For the uncertainty I read the saved settings with `ReadUncertaintySettings(UncertaintySettingsPath(), ...)` before touching the hardware. A broken settings file is a usage problem, so I exit with `kExitUsage`. I then combine those settings with the command line through `ResolveUncertainty`. A sweep has no plan, so the plan slot gets `std::nullopt`, which keeps the order of precedence the campaign command uses. The resolved value goes into both the growing run and the engine's finished `outcome.run`, so the live files and the final figures agree.

For the record I build a `RunRecord` once the session is open. It holds software text, the board identity, the module from `ResolveModule(a.analysis, {})`, the uncertainty and where it came from, and the start time in UTC. I write `run.json` immediately, so an interrupted or crashed run still leaves a trace. Once the results are written I add the columns found absent in them, after the files close I add the end time, and I rewrite the same file. Writing it once at the end would be simpler, but it would lose exactly the runs one most needs to diagnose. If either write fails, the command fails with `kExitFailure`, matching how a results-file failure is handled.

Current spacing needs two readings before the sweep starts. First I command load position 0 and take the open-circuit `UGen`, then position 255 and take `Uext`. `SourceToLoadRatio` turns these into a ratio, and `CurrentSpacedPositions` turns that into positions for `sweep.positions`. That is why `a` becomes a mutable copy. Each reading must respect the settle time and also see at least one telemetry line that arrived after the command. Otherwise a zero settle could return a snapshot from before the load changed. So `ReadAt` loops on `WaitForTelemetry` in 250 ms slices until both conditions hold, and it gives up if the stop flag rises. If the command cannot be sent, or either reading is missing, or the ratio cannot be formed, I name `--spacing current` in the error and suggest checking that the module is connected and warm, rather than silently falling back to fixed steps. One thing to note: an interrupt during these readings currently ends up on that same error path.

Elsewhere, argument parsing has to accept the uncertainty options, `--module` and `--couples`, and couples now defaults to 0, meaning not given. The minimum point count rises to 3, probably because the current-spaced placement and the figures need more than a pair of points. The campaign command gets the same record treatment, and that needs checking for consistency.

Tests should pin the parser's new defaults and messages, and the parsing of `--u-temp`, `--u-heat`, `--u-volt`, `--u-curr`, `--module` and `--couples` together. With a simulated bench, they should also check that `run.json` exists after start and carries an end time after completion. Current spacing should produce positions derived from the two readings, and a reading that never freshens under a stop request should yield no placement.